We have no shared way to lower-case or spot whitespace in texts that are compared byte by byte. The standard character helpers follow the process locale, which the application sets to UTF-8, so results can shift with it. We want small helpers that touch only ASCII.

Today this header offers only multibyte helpers, and those follow the process's current locale, such as truncating with an ellipsis. Anything that needs a case-insensitive or whitespace-tolerant byte comparison would have to reach for std::tolower or std::isspace. Those depend on the locale and need an unsigned char cast to avoid undefined behaviour on high bytes. I want declarations next to the other util helpers. A lower-casing function takes a std::string_view, so the header needs string_view included, and returns a new string in which only 'A' to 'Z' change. A constexpr noexcept space test accepts ' ' and the range '\t' to '\r'. The lowering body lives in the source file beside truncate_mb.

Comparing chars against literal ranges behaves the same whether char is signed or not. UTF-8 lead and continuation bytes, NUL and 0xA0 are never altered or counted as space. A test should check that mixed text with multibyte sequences lowers only ASCII capitals and leaves every other byte in place. It should also check that exactly the six whitespace bytes are accepted and that NUL, 0x85 and 0xA0 are refused. Existing callers that use the locale-aware functions probably need a look to switch over.